While a program runs, the window shows only the present state of the machine: slider positions, coils, transmitter and variables. Nothing records how these change over a run. A user cannot look back at when a slider moved, when a coil switched, or what a variable held, during the run or after it ends. A Telemetry view under the View menu should chart the run over program time. The recording should stay after the run and be replaced by the next fresh RUN.

Today the main window reacts to device changes through the channel listener and redraws the slider it mirrors. It refreshes variables on the sdr timer tick and on pause. Each value is shown once and then lost. Charting a run needs the window to keep a history stamped against program time. The right clock is the one the program itself runs on, so the recording should take clock_ms() minus the run's start. That clock is 32-bit and wraps, so I subtract as unsigned and cast back to int32. The difference stays correct for runs under 24 days, and that is good enough.

I put the recording on Tfmain rather than in the pane. The hooks that see changes already live on the window: channel_changed, a new radio listener for the transmitter, the sdr tick, the pause branch of run_state_changed, fresh_start and end_run. So the header gains the recording, a recording flag, the start time, and the pane, a redraw timer and the view action. The pane only reads the recording. It redraws on a 500 ms timer while it is visible and a program runs, because redrawing on every sample would cost the run its speed.

The edge cases are these. Events after the run ends must not be recorded, and end_telemetry guards against a second call. Channels at or beyond TS_CHANNELS are skipped. The line number is recorded with each channel and transmitter sample. A test should trigger the view, run a program that sets coils while a slider moves, and check the recorded series values and their time order. It should also check that the pane drew points, and that a later RUN clears the old recording.